After an analysis run, its results are copied from the run's temporary folder to sit beside the project. The copy reopens each file by name, so something else may be copied: the file may have been removed, swapped for a link or another file, or replaced by a FIFO that hangs the copy. That is not the file the run was judged by. When a run file has changed since it was checked, the results beside the project should stay exactly as they were. A complete run should fail with a message naming the file and the temporary folder, and a failed run should say so in its message.

Today runWrote only stats the name in the run folder with AT_SYMLINK_NOFOLLOW and checks that it is a regular file. Later, placeResults passes the run folder's handle and the name to m_projectFolder.Stage, which opens the name again. Nothing ties the file that is staged to the file that was judged. If the entry is removed in between, the failure is reported as a result that could not be "written" beside the project, although the project folder is fine. A link or another file under the name would be copied as if the run had written it. A FIFO could block. There is also an ordering problem. For a failed run, placeResults removes the earlier plot data file before any copy is made. So a copy that fails afterwards has already changed the files beside the project.

My fix is to record the identity when the file is judged and check it when the file is used. RunFolder::CheckWritten does the same fstatat as before and also keeps the st_dev and st_ino under the name. runWrote calls it. RunFolder::OpenWritten opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang, then fstats the descriptor and compares the result with what was recorded. The outcomes sort into four cases. ENOENT means the file was removed. ELOOP (a link), a non-regular file or a different inode means it was replaced. Any other open or fstat error means it is unreadable. Stage then copies from the descriptor it is given rather than from a name, so the bytes copied are those of the checked inode. I prefer this to re-statting before Stage because re-statting leaves the same window open.

A fault in the run folder is not a problem of the project folder, so it gets its own field, runFolderFault, in Placing. It is reported before anything beside the project is touched. putResultsInPlace handles it on its own path. A complete run fails with RunOutcome::RunFolderFailed and detail(). A failed run appends the fault to m_message. In both cases it returns without keeping the run folder. The message names the temporary folder, the parent of the run folder, because the run folder goes and the parent is what the user can look at. It also says the results beside the project were left as they were.

For this to hold, nothing may be removed before the copies. The early removal of plot data for incomplete runs goes, and so does the complete flag on placeResults. Removing and putting become one fixed table of steps that runs after all copies are made. The table removes the earlier plot data file, then the earlier run notes, then puts the report, the run notes and the plot data file. A Put step with no staged copy removes the earlier file instead. A failed run never includes plot data in its results, so its earlier plot data still goes, just after the copies now. A small describe helper maps an extension to its description for the list of removed results. While I am here, I rename the local string in putResultsInPlace to folderRemoved, so it is not confused with the list of removed results in placeResults.

Replace currently guesses whether a failed rename had gone through by calling Holds afterwards. I would rather have it report that directly with a renamed out-parameter. A rename that went emits resultFileChanged even when there was no earlier file, and the earlier file is listed as removed only if one was there. The header comment for placeResults needs updating too.

Tests should cover each case after the program ends and before placing. Remove a result in the run folder, and swap one for a symlink, another regular file or a FIFO. A run whose file cannot be opened should also be tried. For each, the earlier files beside the project must be byte-for-byte unchanged. A complete run must end in RunFolderFailed with the matching phrase. A failed run must carry the fault in its message. The FIFO case must return promptly rather than hang.